The step copy check can miss a match when the same file is named by two paths that differ only in form, such as "a/./b" against "a/b", or a path with "..". When that happens the step is done again for nothing. A path should match whenever it names the same place, whatever its spelling.

Step_copy_finish records file_path as std::filesystem::absolute(work_path). Later, Step_copy_matches makes the absolute path of the new work_path and compares it with file_path using path's operator!=. That comparison works element by element on the spelling, and absolute leaves "." and ".." elements in place. So two spellings of the same location compare unequal, and the check fails even though the size and the rest would agree. The fix is to apply lexically_normal() to the result of absolute in both places, so the stored path and the probed path are built the same way.

I prefer this to canonical or equivalent. Those touch the filesystem, need the file to exist, and resolve symlinks, which would change what counts as "the same" path. Lexical normalisation is pure and cannot fail. The error check still runs after normalisation, before file_size, and file_size keeps using the normalised path, which names the same file.

A test should finish a copy under "dir/./x" and then check that Step_copy_matches is true for "dir/x" and for "dir/sub/../x". It should also check that a truly different path still fails.